Resaving every sheet in a set currently happens inside the progress dialog itself, outside the edit session that other sheet set actions go through. Resave-all should run as a normal edit action, while still showing progress, allowing cancellation and producing the same report and log.

Today CResaveSheetsDlg takes its own copy of the sheet list, the sheet set path, the drawing version and the host-document lookup. Its DoModal loop calls resaveSheet directly for each sheet. That ties the dialog to how a resave is done and keeps the work out of the edit session. The UI command in the caller calls it directly and then builds the report entries and the log itself. I want the dialog to be only a progress view. Instead of the resave inputs, it will take a callback that resaves the i-th sheet and returns its status. I prefer this to handing the dialog an EditSession because it keeps the dialog out of the model. The action can then receive a progress function from the caller (withProgress) and be exercised without UI.

The dialog keeps the list by const reference. That list must outlive DoModal, which holds while the dialog only lives inside the progress lambda. The caller moves to edit.run with a resave action, and I probably need to check whether the action's request keeps the hostDocument lookup. If it does, the lambda should capture the open map by value. When the user cancels, statuses stays shorter than the list, and the report still has to handle that. A test should pin down three things: the callback runs once per index in order, the loop stops when cancelled, and statuses hold exactly the callback's results, with kResaveInUse still raising the write-protected warning.